The local scan tests each set up their own scratch database by hand. They make a temporary directory, copy the template NetworkInfo.mdb from the build folder, make it read-write for the owner, and spell out the Access driver connection string. The same steps are repeated across several test files. Other test files already share a helper for this. The local scan tests should use the same shared setup, so that a change to how a test database is made, placed or connected to happens in one place. The tests should check exactly what they check today.

In the two local scan tests, StoresTheAccessListsOfTheTree and NamesThatAreNotUtf8AreScannedWithTheirBytesShown, each test builds its own QTemporaryDir and asserts that it is valid. It then copies KRELVAN_BIN_DIR's NetworkInfo.mdb into the directory, sets owner read and write permissions, and assembles gConnectionString from a "DRIVER={MicroSoft Access Driver (*.MDB)};DBQ=" prefix plus the file path. The ScanDirsTask fixture does the same thing in its SetUp. The database tests already include support/TestDatabase.h. A shared helper therefore exists, and these tests duplicate it.

I will replace the hand-written block with a TestDatabase object and take the folder from db.folder() and the connection string from db.connectionString(). That keeps the construction details, including the copy, the permissions and the exact driver prefix, inside the helper. I could instead factor out a local helper inside this file, but that would just make another copy of what the support library already provides. The fixture-based tests use m_db.path() with useDatabase, so path(), folder() and connectionString() all seem to be part of the helper. I still need to confirm that folder() ends with a slash. Both tests concatenate names onto it directly: "Root" through QFile::encodeName(folder), and the Options ini file in the first test. Without a trailing slash, every path they build would be wrong.

A second point to check is lifetime. The helper must own the temporary directory and keep it alive for the whole test, as QTemporaryDir did. SetProgramFolder and the ini write depend on that folder still existing while the scan runs. The old ASSERT_TRUE on tmp.isValid() and on the copy goes away, so the helper probably needs to report a failed setup itself. I should verify that it does. Once nothing here uses QTemporaryDir, its include can go. QDir and QFile are still used, so those includes stay.

The ScanDirsTask fixture gets the same treatment with an m_db member. Its eventLog reader moves to a shared EventLogLines helper, and elsewhere the failureOf template becomes a shared FailureOf. The tests themselves do not change what they assert. They should pass as before, which confirms that the helper produces an equivalent writable database and connection string. The non-UTF-8 test in particular still exercises raw bytes under the folder the helper returns.